Large numbers in grids and exports show wrong trailing digits. Any value of 10^15 or more, such as an identity number or a bank account stored as a double, prints every digit of the binary value. So 6.22202123456789E+18 appears with made-up digits at the end instead of 6222021234567890000, and 1234567890123456 appears exactly instead of rounded to fifteen significant digits. Users compare these numbers with what a spreadsheet shows, so the text should match: at most fifteen significant digits, zeros after that, no exponent, and a locale-independent decimal point.

Fmt::number currently calls QString::number in 'f' mode. It sets the decimal count to 14 minus the floor of log10 of the magnitude, never below zero, then trims trailing zeros and the dot. Below 10^15 this gives fifteen significant digits. At 10^15 and above the count is zero, and 'f' then prints the full integer part of the double. That means sixteen or more digits, with the last ones being binary noise rather than zeros. The cap on significance only works by shrinking the count of decimals, and once that count reaches zero nothing limits the integer digits.

I want to round to fifteen significant digits first and then lay out the digits myself. snprintf with "%.14e" gives a mantissa already rounded to fifteen digits plus a decimal exponent. This also covers 999999999999999.9, which rounds up to 1e15. I could use 'g' mode with precision 15, but it switches to exponent notation for large and small values, which a grid must not show. I read only the digit characters before the 'e', because the decimal point follows LC_NUMERIC. I drop trailing zeros but keep at least one digit. Then I place the digits by exponent. A negative exponent gets "0." plus leading zeros. An exponent at or past the last digit gets zeros appended. Otherwise the dot goes inside the digits. A minus sign goes in front for negative values. NaN and infinity still return an empty string, and zero, including negative zero, still returns "0" through the existing early check.

The test should pin down each path. It needs zero and negative zero, an integer, 0.1+0.2 becoming 0.3, a small fraction, one third cut at fifteen digits, and 999999999999999 and its round-up to 1000000000000000. It also needs a sixteen-digit integer ending in zero, the identity and bank-account values padded with zeros, a negative large value, 10^20 with no exponent, and NaN giving an empty string.